With modern menus enabled, the windows the boot module draws on title screens 9 and 12 still use the old frame style. They look out of place next to the PC-style title menus. Those windows should get the same PC-style frame, in the right tint for item windows and for text windows. With modern menus off, nothing should change.

Today this file registers the title swaps through swaps_init_title_j and has no way for a separate module to ask for a PC-style frame. The boot module's window-drawing routine is probably hooked from another file. That hook needs one entry point that draws our frame into the guest display list and returns false whenever the original drawing should run instead. Those cases are: modern menus off, no title-module context (checked through swap_ctx_for_module with kTitleModule), or a title screen index other than 9 or 12. Reusing title_draw_window_frame from the title frames header keeps the look the same as the existing title windows, so I don't need a second drawing path.

The edges arrive as floats, so I round each with title_round_saturated and take width and height with guest_sub so a reversed rect wraps the way guest code would. Alpha fills the top byte of an otherwise white colour. A non-zero style selects kTitleTextWindowTint and zero selects kTitleItemTint. The updated list pointer goes back to list_word. Tests should cover the fallback on other screens and with modern menus off, plus the tint chosen for each style value.